The plane read stream and the plane write stream each carry the same hand-written allocation code. Both null-check the services and path, allocate the record, copy the path and unwind when memory runs out, and both free the path and record on destroy. This duplicated bookkeeping can drift apart. I want it written once and shared, with each stream kind keeping its behaviour exactly as it is today.

Today ES_PlaneReadStream_Create returns null for a null services or path. It then allocates sizeof(ES_PlaneReadStream) through SIF_Services_Alloc, allocates strlen(path)+1 bytes and memcpy's the path. If the second allocation fails it frees the record. readDestroy closes the file and then frees the path and the record. The write stream does the same, apart from its own teardown of fclose and unlink. I add a shared pair in the plane stream header. ES_PlaneStream_Alloc takes a record size and hands back the path copy through an out-parameter. ES_PlaneStream_Free releases both. This follows how the other stream family is being folded into ES_StreamBase_Create and ES_StreamBase_Destroy. Putting the services and path fields in the shared head would also work, but that reshapes both records, so for now each kind still stores services and path in its own record.

In this file, Create now calls the shared Alloc, casts with self(base), and assigns ops, services, the path copy, file and size. readDestroy still closes the file first and then calls ES_PlaneStream_Free with stream->services. That call has to read services before the record is freed, so the helper must take it as an argument. The <cstring> and SIF_Services includes are no longer needed here. Tests should pin several things: a null path or services gives null, a failed second allocation leaks nothing, the path option still returns the copied path, and destroy frees both blocks.